The DTS core header parser handles its reserved codes backwards. A frame whose bit-rate code is open, variable or lossless gets nothing written, although it fully describes sample rate, channels and width. Meanwhile a reserved sampling-frequency code still writes a sample rate of 0. Open/VBR/lossless streams should be described with bit rate 0. A reserved sampling code should leave the info untouched.

Right now parse_dts looks up kBitRate[rate] and returns 1 without writing anything when that value is 0, when amode is above 15, or when width is 0. The open, variable and lossless rate codes map to 0 in kBitRate, so those frames never get described, even though they carry a perfectly usable sample rate, channel arrangement and width. A reserved sfreq, on the other hand, maps to 0 in kRate and still gets written through as sampleRate 0 along with everything else. That is the opposite of what a caller can use. A missing bit rate is harmless, but a zero sample rate is not.

So I'll make the sample rate the thing that is checked. I'll look up kRate[sfreq] first and bail out with success when it is 0, keep the amode and width checks, and store kBitRate[rate] as-is, letting 0 stand for open/variable/lossless. The tests need to swap cases. The reserved-sfreq frame belongs in the nothing-written loop, and the rate-30 frame should now parse as 48000 Hz, stereo, bitRate 0. A nonzero preset on bitRate shows that 0 is really written.